In the job error and ban record dialogs, the selection is supposed to stay with the records the person chose when they re-sort by clicking a column header. Today it doesn't do that reliably. If many records arrive while the dialog is open, a chosen row can lose its selection after a sort. If the list is cleared elsewhere and refilled, a new record the person never picked can come up selected. That matters because Remove acts on the selection. The selection should follow its record through sorts, and after a clear nothing should stay selected.

Right now `CRecordDialog::Fill` remembers the selection by the record's address. Each item stores `RecordAt(row)`, which is `&list_[rows_[row]]`, as a `quintptr` in `Qt::UserRole`. After `list_->clear()` the list is rebuilt, and a row is reselected when its address matches one of the saved addresses. That only works while records never move in memory. The list behind `RowsOf` is probably a contiguous container. Appending records, such as the 200 "later" errors, can then reallocate it. Every saved address goes stale and the sort drops the selection. The worse case is the list being cleared elsewhere and refilled: a fresh record can land at an old address and get selected even though nobody chose it.

`RowsOf` already tracks records by their place in the list, since `rows_` holds places in `list_` in screen order. I'll expose that directly. `RecordAt` becomes `PlaceOf(row)`, which returns `rows_[row]`, and `Fill` stores it as a `quint64`. Appending records should leave existing places where they are, so places are stable across additions where addresses are not. Places alone can still be fooled by a clear, though. After `ClearJobErrors` and a new add, place 0 names a different record. So I'll add a `Generation()` counter. It is bumped where the rows are remade from the list, at the point that assigns `rows_ = PlacesOf(records)` and resets `shownSize_`. That point is probably what `Recheck` reaches when it notices the list was cleared underneath it; that still needs a look. I'll mark the counter `mutable` like the other cached state, because `Recheck` runs from const accessors.

On the dialog side, `filledGeneration_` records the generation the list was last filled from. `Fill` reuses the saved places only when `rows_->Generation()` still equals that value. Otherwise it starts with an empty selection, and then it updates `filledGeneration_`. I prefer this to comparing record contents: two records can have the same text, and the place is what `RowsOf` already trusts. It also beats a signal from the job on clear, which would touch more code. Both counters start at 0, so the first fill with nothing selected is unaffected.

I still need to check what happens to places after `Remove`. The rows that remain keep their order, but if the remover shifts later records down, any saved place past a removed one could point one record off. A fill after a removal mostly starts from a fresh selection anyway, but I'll confirm it. Every `Rows` implementation also has to provide `PlaceOf` and `Generation`, and I need a look at whether anything else calls `RecordAt`.

The test should pin down both failure modes. First, select "error a", append enough records to force growth, and sort descending. Exactly one item should be selected and its text should be "error a". Second, select a row, clear the errors, add one, and sort. The list should show "after clearing" with nothing selected.